The expression lexer, parser and their tests are laid out in a mix of styles. Function bodies open their brace on its own line, short if statements sprawl over two lines, and the test case tables are wrapped and aligned by hand, each a little differently. That makes edits noisy and reviews harder, because every touch brings layout arguments with it. The code should follow one consistent, tool-reproducible format so that reformatting these files changes nothing. No behaviour, test case or expected result may change.

Right now the expression code is formatted by hand. Function definitions such as Form, EndsNumber, the CExpressLexer constructor, Reset, NextToken and the TEST bodies put the opening brace on the next line. One-statement guards like the early return in NextToken, the separator append in Form and the loop break in Tokens are split over two lines. The case tables in the Errors test, the NumberLiterals test and the KEYWORDS array are packed into hand-tuned columns, while the context table in UnexpectedTokenContextIsTheFormulaUpToIt lists one case per line. None of this is wrong. It is just inconsistent, and it would not survive an automatic formatter.

I want the layout to be whatever the project's formatter produces, so nobody has to hand-align again. Concretely, that means attached braces on function definitions, short ifs and range-for bodies on one line when they fit, very short functions like EndsNumber and EndsWord collapsed to a single line, and braced initializer tables laid out by the tool. I prefer running the formatter over the files to hand-editing them into some agreed style. Hand edits would drift again, and the point is for reformatting to change nothing afterward. I probably also need to check that the formatter configuration encodes these choices, because these files alone don't settle that.

The tables are where the output looks least like a deliberate choice, so they need care. The Errors table ends up one case per line. It has a comment in the middle, "The sign factor +1 meets the operand before the operator does.", and the formatter won't bin-pack around that, so I accept the long vertical list. I have to make sure the comment still sits directly above the three cases it explains: "2 * \"a\"", "2 / \"a\"" and "2 ^ \"a\"", all expecting 21. The context table goes the other way, into aligned columns three to a row, and the ops array in Form and the KEYWORDS array in the lexer are realigned into even columns. In every table, the set and order of entries and every expected code must stay exactly the same. I will check that the long quoted "aaaa…" string case and its expected 11 are untouched. I also need to check that no escaped quote gets mangled while lines are rewrapped.

In NextToken, the formatter expands the one-line case labels for '(' and ')' into multi-line blocks that still bump and drop m_nParenDepth and return. The '=', '>' and '<' labels become stacked fallthrough labels that still go to ReadComparison(c). I will read these by eye, since a switch is where a reflow could silently turn into a real change. The memset in the constructor and its comment stay as they are.

Other files in the expression area, such as the lexer tests and the object tests, get the same treatment in the same pass. That way the whole directory is consistent and a later format check doesn't flag neighbours.

No new test is needed, because behaviour must not move. What confirms the work is that every existing ExpressParser, ExpressLexer and ExpressObjects test passes with identical cases and expectations, and that running the formatter over these files again yields no further edits.